The seeded random scene generator used by the round-trip tests only builds the plain kinds of object: nodes, meshes, lights, cameras, materials, takes and the like. Whole families of SDK classes never show up in a random scene. These include NURBS and patch surfaces, curves, trimmed surfaces and boundaries, skins, clusters, shapes, vertex cache deformers, characters, poses, control set plugs and the constraint types. A mesh shared as an instance by two nodes never appears either, and neither do velocity-flagged keys. Their read and write paths therefore go unexercised. I want a mode that reaches every class, and a test proving that some early seed actually produces each of them.

Today the generator's Attribute step picks from a small range of plain kinds, only up to a mesh. Nothing attaches deformers or builds characters or constraints, and every mesh is owned by exactly one node. The scene dump is what the tests inspect, and it prints classes as "class KDuz…" lines along with fields such as flags and tangents. So a coverage test can work purely from the dump text. It needs no hooks into the generator's internals.

I plan to give the options an EveryClass preset that turns on curved geometry, shared geometry, deformers and characters. The test loops over seeds 1 through 60 with maxNodes set to 12, dumps each scene, and crosses off marker strings as they appear. The markers are the class names plus telling fields: "multiplicity [", "regions=[0 ", "clusterAssociate ", "clusterParent ", "shape 1 ", "mapRow ", "rotationSpace ", "template=\"Template", "poseNode ", "takeInfo 2 ", "tangent=0x1100" and " flags=0x102 ". The loop stops early once nothing is missing and sharing has been seen. I prefer this over a fixed seed per feature, because it stays robust when the generator's random draws shift. The test's only promise is that some seed in a bounded range covers everything.

Two conditions need more than a substring. A velocity key is a line beginning with "  key " whose flags field has exactly eight hex digits and does not start with "0", meaning the top bits are set. I check that the match lies on a key line by comparing rfind of "  key " with rfind of the preceding newline. I also start searching from the first key line, so flags on other objects don't count. Sharing is detected per "object KDuzMesh" block, cut at the next "\nobject ". A shared mesh has at least two "  dst KDuzNode " entries in its block. The last block has no following object, so the end index is npos and substr simply takes the rest of the dump.

The generator also has to remember its meshes and geometries for instancing and deformers. The dump needs to learn to print the curved-geometry fields, character links and poses, or the markers could never appear. The failure message lists every marker still missing, so a regression points straight at the class the generator or the dump lost.